When the backup folder cannot be created, for example because a file already sits where the folder should go, the "Create Backup" failure says only that there is "no backup location". It gives no system reason. The view model guesses the cause from whether the folder exists, and it shows the message as a notice that does not wait for the user. The user should get the system's actual reason, such as "Not a directory" for a file in the folder's place, in an alert that waits for OK, like the other backup alerts.

Today `makeOwnerOnlyFolder` calls `QDir::mkpath` and then `QFile::setPermissions`. Both return only a bool, so `createBackupFolderIfNeeded` can only report false, and `createBackupNow` throws the generic "no backup location". The reason is lost at the source. That is why the view model falls back to checking whether the folder exists and writing its own advice text.

I'll let `makeOwnerOnlyFolder` and `createBackupFolderIfNeeded` take an optional `QString* error`, and fill it with "path: reason" using `systemReason`. mkpath keeps no errno. So when it fails I call `::mkdir` on the folder itself with `S_IRWXU` to get one. A file in the way makes mkdir return EEXIST, which I turn into ENOTDIR, because "Not a directory" tells the user more than "File exists". I replace the permission change with `::chmod(…, S_IRWXU)` so that errno is available there too. The final `isDir` check stays. The error parameter defaults to nullptr, so other callers keep working.

`createBackupNow` throws the folder error when there is one and otherwise keeps "no backup location", so the case with no data folder at all is unchanged. The view model then drops its folder-missing guess and uses `alert` with OK. `backupFailedMessage` strips the "folder: " or "folder/" prefix from the reason because the folder is already named in the message. An empty folder gets its own sentence. Tests should check three cases:
- no data folder gives the fixed "no folder for its data" text,
- a full disk gives "settings_backup.json: No space left on device",
- a file in the folder's place gives "Not a directory".

The existing test must now count the failure as a second alert rather than as a notice.